Curing a file is fragile today. When space cannot be reserved, a full disk part-way through the rewrite leaves the scanned file half old and half new. A termination signal during the rewrite does the same. A cured copy above the process's file size limit makes the kernel kill the process with SIGXFSZ. Temporary copies are left on disk if the process dies, and their names come from rand(). That lets another local user take every name in advance, and it disturbs the program's own rand() sequence. Callers also need to be able to ask whether a scan changed the file.

Today create_temp_file builds its names from the process id and rand(). An unseeded rand() gives a known sequence, so anyone on the machine can create every name this process will try, as many as there are attempts, and make it fail. Each call also advances the program's own rand() state. I'll draw the number from getrandom with GRND_NONBLOCK, retrying on EINTR. If that fails I'll read /dev/urandom, and if both fail I'll fall back to mixed clock nanoseconds. None of these touch rand(). Tests can no longer predict names with srand, so the fault layer needs a way to script the numbers getrandom returns.

The temporary file lives under its name until remove_temp_file unlinks it, so a crash leaves it behind. I'll unlink it right after it is created, so only the descriptor holds it and closing it removes it. remove_temp_file then only closes the stream and frees the path. I'll hold SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE across create-and-unlink. I'll do it with pthread_sigmask in a small guard that restores the previous mask, not a handler, so the program's own handling or the default action still applies afterwards. The same guard covers store_over from the first change to the close.

A copy larger than RLIMIT_FSIZE kills the process with SIGXFSZ while the temporary file is being written. within_size_limit already exists but is checked only in store_over. I'll move it up, take a uint64_t, and check it in begin_cured_file before creating the temporary file. Without a stream the body is still read and digested, and its end reports that no temporary file could hold it. That keeps the connection in step for the next scan.

The main problem is store_over. When fallocate with FALLOC_FL_KEEP_SIZE reports EOPNOTSUPP, ENOSYS or EINVAL, it currently overwrites anyway and only checks the writes, so ENOSPC part-way ruins the original. Retrying the fallocate is not enough. Where reservation is impossible, the file has to claim its room without changing a byte, in this order:
- Copy the part beyond the old end first.
- Rewrite every block of the common range with its own bytes, which also fills holes.
- Call fdatasync, ignoring EINVAL and EROFS, because a network file system may report a full disk only at flush time.

If any step fails, truncating back to the old size leaves the original intact. Rewriting needs reads, so I'll open with O_RDWR and fall back to O_WRONLY on EACCES. A write-only file then can only succeed where reservation works. If a real reservation fails for lack of room, I'll truncate back to old_size when the copy was larger, to return blocks it took beyond the end. copy_range will also replace copy_contents, taking a begin and end and writing with pwrite at explicit offsets. A new write_all_at continues after short writes, so the lseek in the fallback path can go.

Callers need to know whether the file was touched. store_over gets an out-parameter that is set as the file is first changed, including when the room-making path starts writing. It lands in conn->cured_written, which conn_scan clears at the start of each scan, and conn_scan_wrote_file reports it. copy_file_to passes null.

Tests should cover these cases:
- A scripted random number gives the expected name, and names pre-created from rand() do not stop creation.
- rand() continues where it was.
- An oversized copy under a lowered size limit yields RC_NO_TEMP_FILE, and a second scan on the same connection still gets its verdict.
- Capped pwrite lengths exercise short writes.
- A hook after each file write can probably fill the disk or raise a signal mid-rewrite, to show the original survives or is only completed once signals are released.